The request tests do not check how the session delegate routes callbacks to per-request task delegates. Nothing confirms that auth challenges go to the right place and consult the right closures. The same gap covers new body streams, cache decisions, upload progress, resume-at-offset on downloads, metrics, and a data task turning into a download task. A successful retry should clear the end time and re-register the request under its new task, and no test pins that either. Regressions here would be silent, so I want tests that fix the current behaviour in place.

The session delegate sits between the network session and each request. It receives task-level callbacks and either handles them itself or hands them to the task delegate of the request registered for that task. Today the tests near the end of this file cover retry edge cases such as a factoryless retry. As far as I can tell, nothing drives the delegate's routing methods directly. I want one broad test that calls those methods with real tasks from the manager. A narrowly mocked setup would miss whether the registration lookup actually works.

Challenges are the subtlest part. A task with no registered request should fall back to the session-level handler, whatever `implements(net::Callback::session_challenge)` reports. I count that with a small `CountingDelegate` subclass that bumps an atomic in `did_receive_challenge` and then defers to the base class. A registered task should not reach the session level. A basic challenge whose `previous_failure_count` is 1 should come back as `reject_protection_space`. The ordering of closures matters too. Once the plain challenge closure is set it should decide. When the with-completion variant is also set, it should win. I check each disposition inside the handler the delegate calls back.

For body streams, the request's own `setTaskNeedNewBodyStream` closure should supply the stream, and an unregistered task should get none. For caching, the proposed response should pass through unchanged when no closure is set. Once the data task delegate has a will-cache closure returning an empty optional, nothing should be cached. That needs a cast to `DataTaskDelegate`, which is acceptable in a test.

Send-body progress should reach only an upload request's delegate. I send it to a plain data request and then to one from `makeDataUploadRequest`. The upload's progress should show the completed unit count. The data request should be unaffected. I check that through `initialResponseTime()` staying empty, which is a weak proxy, but it is what the delegate exposes. For downloads, `did_resume_at_offset` with no closure should set progress to the offset and the expected total. `did_finish_collecting_metrics` should store metrics on the task delegate.

The become-download case needs care. When a data task becomes a download task, the request registered under the download task's identifier should end up with a `DownloadTaskDelegate` whose task is the new download task. I register the request manually with `setRequestForTask` before firing the callback. I also want to pin that data-only operations now do nothing, observed as a total unit count of zero on the request's progress. That leans on how the progress object is probably rebound, and I should confirm it in the delegate code.

Retry gets its own test. After `setEndTime(5.0)` and a successful `retry`, the end time should be cleared and a start time present. The retry count should be 1. The old task should no longer map to the request, and the new task should. `setStartRequestsImmediately(false)` keeps tasks from running early. The final `await(outcomeOf(request))` makes sure the refused connection completes, so nothing outlives the fixture. Both tests go in a fresh anonymous namespace after the existing one, with no changes to production code.